The blend tests check the reference blend's arithmetic on known single-pixel values in this file. That duplicates checks that belong with the windows that show the logo, whose tests (tests/display/logo_test) exercise the same divide-by-256 results through real use. This file should only compare the vector blends against the reference in the layouts callers use: shared and overlapping planes, tails and misaligned planes, and the dispatch. The arithmetic should be pinned in one place, so a change to the rounding is updated once, not twice.

Right now the file starts with a blendOne helper. It copies one window value into three distinct planes and runs blendReference over one pixel with the logo byte on all three logo planes. One of the two BlendArithmetic tests uses it. The first checks the divide-by-256 behaviour: opaque and transparent each lose one step, so 255 becomes 254, and 200 over 100 at alpha 128 truncates to 149. The second checks the chaining that happens when all three window planes are the same byte, working out 94 by hand. The rest of the file runs each vector kind and the reference on copies of the same input, using planes chosen by a layout that may coincide or overlap, and compares every buffer.

These known-value checks say what the arithmetic is. That is a property of how the logo looks in a window, and the logo tests should hold it. Here it sits beside the equivalence tests, which only ask whether the vector forms match the reference. I am deleting the helper and both tests, and rewriting the header comment to say what the file covers and where the arithmetic is checked. I am not rewriting them as comparisons against the reference. That would test the reference against itself and lose the hand-computed values.

Before I delete them, I need to confirm that the logo tests cover the same ground. That means the one-step loss at full opacity and at full transparency, truncation instead of rounding, and the chained result when window planes are shared. If any of these is missing there, I have to add it there first. The using declarations for blendForm, blendName and blendReference stay, because the comparison harness still needs them. I should also check that no other test in this file uses blendOne.